Replacing one account set with another, as a restore does, can lose the account set. The old database is renamed aside and the source is then renamed into its place. If the program is killed between those two steps, the account set's name is gone and its data sits under a "<name>_old_<8 hex>" name that nothing ever looks at again. A failed second rename on SQLite also leaves the old database's log files behind. A replace that is cut short should never leave the account set missing, and a set left aside earlier should be recoverable.

Today `ServerAdmin::replace` does the swap in two separate steps. On PostgreSQL the retry loop renames `stored` to the aside name, and only that rename is retried on 55006 while ended sessions drain. After the loop a second `ALTER DATABASE` renames `from` to `stored`, and if that throws, a third rename tries to move the aside back. On SQLite the file and its `-wal`, `-shm` and `-journal` companions are renamed to `old`, then `src` is renamed to `file`. If that fails, only the main file is moved back and its companions stay under the old name. A process kill between the first and second rename gets past all of this, and the account set simply disappears from `list()`.

For PostgreSQL the fix is to make the two renames one unit. `ALTER DATABASE ... RENAME` can run inside a transaction, so I wrap both in a `Transaction` and commit after the second. A kill or an error at any point then rolls back to the original names. This replaces the hand-written undo, which could itself fail or never run. The retry loop needs one more guard. Once the first rename has run, a 55006 must not be retried, because the retry would rename again inside a rolled-back state. An `asideDone` flag rethrows in that case. `DROP DATABASE` cannot run in a transaction, so it stays after the loop and remains best effort.

SQLite renames are not transactional, so the cut can't be closed there. It has to be repaired afterwards. I add `putBackSetsLeftAside()`, which walks `list()` and matches names against `^(\w+)_old_[0-9a-f]{8}$`. A match is renamed back only if its own name is valid and no longer exists. If the name is taken again, the newer set wins and the aside copy is left alone. The catch is a replace still in progress. Its aside file looks exactly like an abandoned one, and moving it back would wreck the swap. So `replace` takes a lock file beside the aside path for the whole swap, and recovery skips any aside whose lock it cannot take. Lock files with stale time 0 already exist in the backup and restore code as `lockFileFor`: held while work runs, free once the holder process is gone. I move that helper into the header as `workLockFor` and use it from both places. The restore code's callers then need renaming to match. The PostgreSQL branch of the recovery covers databases left by the old non-transactional code too. Errors are swallowed per entry, and the function returns how many sets it restored. Where to call it, probably at startup before sets are listed to the user, still needs a look.

Two smaller fixes go in while I'm here. The failure path on SQLite now moves the companions back along with the main file. The final cleanup removes `old` first and then the companions. I keep the companion suffixes in one shared array so all the loops agree.

Edge cases: the name regex is case-insensitive, and `\w+` must capture the full set name even when the name itself contains underscores. A set whose own name would fail `isValidName` is skipped. On SQLite, `tryLock(0)` in `replace` can't really be contended, since the aside name is fresh, so I don't act on its result.

For tests I expose `betweenRenames()`, a static hook that runs between the two renames. A test can use it to stop or abort a replace at exactly that point. On PostgreSQL it should then find the set still under its name with its old content and no aside left. On SQLite it should see the aside file, see that recovery leaves it alone while the lock is held, and see that once the lock is free `putBackSetsLeftAside` brings the set back and returns 1. Another case: an aside whose name is already taken again stays where it is.